When a type table comes before the string table in a database, the report should still show each entry's iName resolved against the string table. It should do the same when the string table itself is left out of the report with skipSttb. Users rely on those names being readable whatever the section order or report options. The driver should install the string table ahead of every section in both cases, and a test should hold it to that.

The driver already takes the string table from the first STTB even when that section comes last. The existing test TheStringTableIsInstalledFromTheFirstSttbEvenWhenItComesLast covers this for the STTB's own listing. It does not check that a section placed before the STTB gets its names resolved. It also does not check what happens when the STTB is dropped from the report with skipSttb. Skipping the section's output could also skip installing its names, and then every iName would show as out of range. I still need to look at whether the skip happens before or after installation. If it happens before, the driver needs to keep installing the names and only suppress the printing.

I'll test this through report() on a built database rather than unit-test the table lookup. What matters is the order the driver runs things in. The test needs the type-table builder, so it pulls in types_build.h. The database puts a TYTB first with two entries, then an STTB holding the names "zero" and "one". The first entry has type 0x12 and iName 1, which should print as long and "one". The second has type 0x1000 and iName 2, which should print as one of NM types. It also covers the edge case where iName is one past the last name, so it should read "iName is out of range".

The test computes the entry offsets from built.sectionOffsets[0] plus 24, then 8 more for the second entry. It runs with skipSttb false and then true. Both runs must contain exactly the same TYPETABLE block, followed by the separator. The test also checks that STTB_HEADER appears only when the STTB is not skipped, so the option still hides that section.